The game's fixed rules are spread across the code as private copies. The step length appears in several test files, in the game loop, and in the route-pacing checks. Gravity is written out in both the game and a test. The level count sits inside the door code. Each copy is written by hand, so if one changes and the others don't, the tests go on checking against stale numbers without anyone noticing. The tests and game code should all read these shared values from one place, so that the numbers they agree on cannot silently drift apart.

Right now this physics test file keeps its own anonymous-namespace constants. kStep is 0.008 seconds, described as one game step at full rate, and kGravity is 650.0f, described as the game's gravity. The World fixture puts kGravity on level->gravity and kStep on deltaSeconds. Several assertions use kStep as a position tolerance: a body that stops on a platform, under a ceiling, at a wall, or at the bottom of the grid should be within one sub-step of the boundary. The ceiling test also multiplies the 162.5 px/s rebound speed by kStep to predict one step's travel.

The problem is duplication, not wrong numbers. The enemy tests declare their own kStep and an integer kStepMs of 8. The game loop has a double kStepMs of 8.0 and its own kGravity. The person-pacing header carries kStepSeconds = 0.008 and a kWindowSteps of 125 described as one second of steps. The door code has kLevelCount = 10. These are one rule written in several places, with different types and comments. A test that copies the game's step length can agree with itself and still disagree with the game.

I'll add a shared rules header under base and have every user include it and read from the rules namespace: kStepSeconds, kStepMs, kGravity, kStepsPerSecond, and kLevelCount. I'm choosing a dedicated header over exporting the constants from Game or the harness because the pacing header, which is not game code, also needs the step length. Putting the rules in base keeps that dependency light. Since person::kStepSeconds goes away, the route code switches to rules::kStepSeconds, and kWindowSteps is defined from rules::kStepsPerSecond instead of a literal.

I need to be careful about types. The tests used kStep as a double in float arithmetic, for example 96.0f + kStep + kSlack. The bottom-of-grid check cast it explicitly. The enemy tests added it to floats and passed integer kStepMs to Clock::Advance. The game compared stepAccumulator against a double kStepMs. rules::kStepSeconds has to stay a double so that 162.5 * rules::kStepSeconds and the existing float casts still mean the same thing. Whatever type rules::kStepMs has must still work with Clock::Advance, with 500 - 6 * rules::kStepMs, and with the accumulator comparison. I still need to check the header for that. Likewise kStepsPerSecond has to come out to 125 for the pacing window to stay the same, and kLevelCount has to stay 10 so the door still ends the run after level 9.

Some literals stay as they are. The enemy arena sets gravity to 650.0f directly, and the ceiling test expects -162.5f, described as a quarter of gravity. Those expected values are deliberate spec numbers, not copies of the step length, so I'm leaving them. Some lines get longer after the rename, so I'll rewrap the assertion messages. The formatter also touches nearby code in the game file, such as initializer lists, and PickupName now uses named pickup kinds. That is unrelated to the rules themselves.

No behaviour should change. Every existing physics, enemy-contact, and pacing test should pass unchanged against the shared values: the one-sub-step tolerances at platforms, ceilings, walls, and the grid bottom, the 162.5 px/s ceiling step, and the one-second contact damage window. If any of them fails, a shared value doesn't match one of the old copies, and that is exactly the mismatch this change is meant to expose.